The translation tests still expect the line functions to return a `long`. They compare results of `translateAddress` and `lineGetCountry` against `0L`. The line layer's result is moving to a plain `int`, and `QCOMPARE` insists that both sides have the same type, so these expectations no longer fit.

The width of `long` differs between platforms. A 32-bit result code should be the same type everywhere. The tests should keep checking for success exactly as before while matching the new result type. No behaviour is meant to change.

Every successful call in the translation tests is checked as `QCOMPARE(translateAddress(...), 0L)` or `QCOMPARE(lineGetCountry(...), 0L)`. That is a long literal. It only compiles cleanly because the functions currently return `long`. `QCOMPARE` goes through a template that wants both arguments to be the same type, and only a few mixed pairs are accepted. Once the line layer returns an `int`, an `int` on one side and a `long` on the other probably no longer compiles, or at least stops comparing like for like.

The reason for moving off `long` is that its width depends on the platform. It is 64 bits on common 64-bit Unix targets and 32 bits elsewhere. The line API's result codes are meant to be 32-bit values, with zero for success and negative error codes. So a plain `int` describes them more faithfully.

The tests should follow the type, not the other way around. I could keep `0L` and cast each call's result to `long`, or write `static_cast<int>` around the expectation. Both would add noise to every assertion and hide what is being checked. A bare `0` says the same thing as before: the call succeeded.

The edits are mechanical. In `translates`, `cardPinIsDialedButNeverShown`, `rulesCannotSmuggleCommandsIntoTheDialString`, `forcedKindsAndConflicts` and `countryTableIsComplete`, each `0L` becomes `0`. That includes the multi-line `QCOMPARE` calls where the expected value sits on its own line. Nothing else about the assertions changes. They still check the dialable and displayable strings, the result flags, and the walk along the country chain.

Some edge cases are worth a look. A few comparisons in this file are not against zero. One is the combined `LINETRANSLATEOPTION_FORCELOCAL | LINETRANSLATEOPTION_FORCELD` case, which is expected to fail. Its expected value is probably a named error constant. That constant's type has to match the new return type too, or those comparisons break in the same way. I still need to check how those constants are declared. The same applies to the failing card-override lookup in the location store tests.

The same `0L` pattern appears in the location store tests for `lineGetTranslateCaps` and `lineTranslateAddress`, so those change alongside. The new dialing-properties test's `dialed` helper compares the result with `!= 0`, which works with either type. I should also search the rest of the project for other places that store these results in a `long`. Those would narrow or widen silently rather than fail to build.

No new test is needed, because behaviour is unchanged. The existing suite pins down that every success path still yields exactly zero with the same outputs. Building it is what proves the result type now lines up with what the tests expect.